On the synthesizer page, the filter response display and the sub-oscillator display animate: their LED dots fade and follow the cutoff, resonance and sub warp as they move. Every one of those updates currently repaints the whole synthesizer panel, so a knob turn or a decaying curve redraws every knob, label and routing line on the page. That is wasted work on every animation frame. Each display should repaint only its own area, and its dots should look and sit exactly where they do today.

Right now SynthPanel owns the LED state (filterLeds_, subLeds_) and paints both grids itself from drawFilterLeds and drawSubLeds. Its positions come from filterLedCentre and subLedCentre, which use hard-coded origins (797.875 and 683.575 across, 50.4 down) and a 5.65 pitch. Because the dots belong to the panel's own paint, any change to them can only call redraw() on the panel. That happens in refreshFilter when cutoff or resonance moves, in refreshChoices when the sub type or warp changes, and in updateFilterLeds while the columns decay.

I'll move the drawing into a small child component, LedDotDisplay, with one instance per display. Each instance points at the panel's existing LED vector and knows its column and row counts, the first dot's centre within its frame, the lit colour, and a flag for whole-pixel snapping, which the sub grid needs to stay crisp. A child has its own frame, so calling filterDisplay_->redraw() or subDisplay_->redraw() invalidates only that rectangle. Clipping inside the panel's paint wouldn't get this, because the panel still has a single dirty region. The display rectangles and first-dot offsets become public constants, kFilterDisplay/kFilterFirstDot and kSubDisplay/kSubFirstDot. They are chosen so that display origin plus first dot equals the old origins (790.175 + 7.7 and 673.35 + 10.225, both at 43 + 7.4), and filterLedCentre and subLedCentre are rewritten in terms of them. layout() has to place both displays, and I create and add them in the constructor before the other builders.

Edge cases: the LED vectors may be empty or missing entries before the first update, and the display must then draw every dot in the off colour, as ledColour did. The display also needs the panel's scale, and its name must be unique. The remaining redraw() calls, such as the one after decayLedSpans in updateSubLeds, still need a look. Tests should check that the LED centres are unchanged and that the rendered dots still land on them at 1x and 2x.